When an update replaces a folder with a file of the same name, or puts a folder where a plain file stands, the dry-run forecast does not explain it. Applying the update may also fail, for example when a player's own file is left in the folder. The forecast should name what goes aside for each record, and it should report the failure before anything is written.

This file builds the forecast rows. Detail composes a row's text from the record and its Forecast, and ForecastAll reads every record into the plan. Today Detail never says that something stands in the way. Staging now tells a record whether a plain file lies on its path or a plain folder sits at its name, through the new in_way and in_way_folder on Forecast. I append "in place of the folder …" or "its folder in place of the file …" after any "from …" text, joined by "; ". The kKeep text still overrides all of it, and I keep the kWhole assignment where it already sits.

Whether a replaced folder actually empties is only known once every record is in. So after the reader loop succeeds, ForecastAll calls CheckFoldersMovedAside, just as StageAll does. A failure there belongs to no record, so I count it as kFail, fill first_failure if that is still empty, and build the row from an empty Record. The row's name is ".\" followed by the failure path with the root and one separator stripped, which assumes the path lies below staging.root. A test should cover a player's file left inside a replaced folder and check the row's name and text.